The headless window port used by the grid tests cannot stand in for the in-place editor or the drop list. It has no window text, no typing, no idea which window holds the focus, and no popup menu. It also notifies a window of focus even when that focus has already moved elsewhere. Editing, focus hand-off and context-menu behaviour therefore cannot be tested without a real GUI.

Today SetFocus in the headless port records itself as the focus, calls OnKillFocus on the old window, and then always calls OnSetFocus on its own window. The grid editor's kill-focus handler can finish the edit and move the focus, probably back to the grid or on to the next editor. In that case the new window is told it has focus when it no longer does. I re-check system_->focus_ after OnKillFocus and call OnSetFocus only if the focus is still this port. That is simpler than trying to defer the kill-focus work, and it matches what the Qt focus-out handler does when it waits until the change is done.

The port also needs the rest of the interface the editor and list now use. DefaultChar models a plain edit control: a whole-text selection is replaced on the first keystroke, and backspace (8) pops one character and leaves an empty text untouched. FocusWnd maps the system's focus port back to its window. TrackPopupMenu records the items in lastMenu and answers menuAnswer, where -1 means the menu cannot be shown. Tests should pin the focus re-check, the select-all replacement, backspace on empty text, and the three menu answers.